When a dispatcher command throws, for example because the memory for a large log's tail cannot be allocated, the caller should still get an ordinary failure reply. It should read "error install: …" like any other failure, with any bytes that are not UTF-8 in the thrown text replaced. Today nothing checks that a thrown failure comes back this way. A reply with invalid UTF-8 or none at all would break the frontend.

The dispatcher tests already check that failure texts leave as UTF-8 and that invalid bytes become U+FFFD. They only cover failures a command returns, not ones it throws. The case I want is a real one. `read_log` asked for a large `maxBytes` has to allocate the log's tail, and that allocation can fail. The thrown text can hold arbitrary bytes. The reply should be the install-kind failure text, cleaned to UTF-8 the same way the returned failures are. The update run gets the same kind of check, so a thrown step failure becomes the run's error and does not poison the next run.

To force the failure without really exhausting memory, I rely on a test-support helper that refuses one allocation of a given size and throws with a given message. `allocation_refused` then confirms the refusal actually fired, so the test cannot pass by accident. Some sanitizer allocators cannot be intercepted, so the test skips when refusal is unavailable. The log is made sparse with `set_length` at 64 MiB, so no bytes are written, and `maxBytes` is twice that so the whole file is wanted. The message carries a lone 0x84 byte. The test pins the exact reply "error install: no memory for \xEF\xBF\xBD the tail", which fixes both the kind prefix and the replacement.